The page journal takes some images again at each flush, guessing at the pages the next epoch will store into. Nothing records which of those early images the epoch actually stored into, so a later flush cannot learn from it, and the half's header gives no trace of how well the guess worked. Tests also cannot make a half fill up, because its capacity is fixed and large. I want each half to record which of its images were stored into and how many of the first images were, and I want tests to be able to limit how many images a half may hold.

Today PageJournalHalf has Overflowed at offset 40, then Reserved[5], then Tags at 64, and the static_asserts fix that layout. A flush takes up to kAgainImages images anew of the pages the ending epoch stored into. Nothing marks which of those were used afterwards. The point at which a half ends its epoch is the constant kFillingAt, half of kImagesPerHalf, so a test cannot reach it cheaply.

I take one reserved word for an Again count at offset 44 and shrink Reserved to 4 words, so Tags stays at 64 and the existing header offsets are unchanged. Per-image marks do not fit in the spare header words, so I put a byte array Used after Tags, at 64 + 12 * kImagesPerHalf. The assert that the half still fits in kImageBytes has to keep holding, and I need to check it. BeginHalf clears only the bytes up to Tags, so it must clear Used as well. To mark an image when a store hits its page, the in-process set needs each page's tag index, so AddToSet takes the tag and TakeEpoch passes it. The flush that builds the next half should read Used and Again from the ending half to choose what to take again, probably with a larger budget of again-images.

For tests I am adding SetPageJournalRoom(images), where 0 means the full kImagesPerHalf. Once a half is half full by that room, the epoch ends at the next step committed. TearDown must reset it to 0. The power-failure test should use a small room and more, wider rows, so that epochs fill and end mid-run, and a repair must still give the tables as they were before or after the interrupted call.